Uploading a folder with many files is slowed down by the activity log. Each file's upload record opens the log, appends to it and closes it again, and for small records the open and close cost more than the record itself. The records of a folder upload should be written faster. They must still land where they do today, even if the log is deleted, moved or replaced during the run, and a failure must still be reported against the file it concerns.

Right now UploadIntoCurrentFolder builds a const TActivityLog, and for every file it calls WriteUpload, which opens a TAppendFile, appends the record, may check room for the next record, and then closes the file. To skip most of those cycles, the log will hold on to one append handle through the loop. That means the log object can no longer be const here: I construct it in kept-open mode, and WriteUpload now changes state, so it loses its const. I prefer this to opening a file in the form and passing it down, because the log class already knows the file name. It can also check before each record that the kept handle still names that file, and reopen by name when the file was deleted, moved or replaced, which is exactly where a fresh cycle would have put the record.

The closing step needs care. The destructor may close the handle quietly, but a failing close should be reported. So after the loop, if at least one record was written, I call log.Close() inside RunExplained and blame it on the last recorded name through run.LogFailedAfter. I keep a pointer to that name rather than a copy. The existing room checks stay as they are. Tests should run the room-check cases in both modes and show that records follow a replaced or moved log.